When a program is running on the board, the terminal that shows its output can only get bytes through a blocking read with a timeout, so a window would sit waiting on the serial line. The terminal should take whatever has arrived without waiting, and learn about new bytes or a lost port from the event loop, for both the real serial port and the virtual board.

The serial port transport today offers only readByte, which waits up to timeoutMs, plus setRts and purgeInput. The transport interface is getting a non-blocking readArrived and a setArrivalNotifier hook, so the serial port header has to declare both overrides. It also needs two QMetaObject::Connection members. One holds the readyRead connection and one holds the errorOccurred connection, so a new notifier or an empty one can disconnect the old pair first. close() clears the notifier so that nothing fires on a closed port. The virtual board keeps the default notifier and is polled instead.

In readArrived, a hang-up that the event loop has already recorded in error() must set lost_. Outside an event loop, as in vireoctl between polls, bytes reach Qt's buffer only through waitForReadyRead(0). Qt can emit readyRead from inside that wait, so the notifier must not re-enter the read. Tests should check that bytes already buffered come back as Byte, that nothing waiting gives Timeout, and that an unplugged port gives Lost on this call and on every later one.